When the template upload hits an unexpected error partway through, we need to know what happened. A non-database failure, such as a plain standard exception thrown on the upload's worker after the shop has been emptied and as the first folder starts, should not be lost or left as a dialog that never finishes. The merchant should see the error's own text, prefixed "ERRORE:", in a box with the dialog's usual title. The dialog should then close as after any other end, with no pages recorded as sent.

The upload dialog runs its work on a worker and drives progress through `Update`. Existing tests cover a shop that never answers and a cancel, which leave no state file. I do not know how an arbitrary exception escaping a worker step is handled today. The catch probably covers only database errors, or only the failures the shop reports, so a `std::runtime_error` could escape the thread or leave the dialog stuck. The same gap seems to run through the project upgrade and the SMS notice job. Those get matching tests where the thrown text becomes the failure text, and, for the SMS notice job, an unknown throw becomes "Errore imprevisto.".

The handling belongs where the worker runs the upload. It should catch any exception, turn its text into the job's error, and end the run as a failure through the normal end path. Catching it in each caller would not work, because the throw happens on the worker. Ending through the usual path matters: the dialog is then no longer running, it closes Rejected, and the step that stamps pages as sent never runs, so no state file is left behind.

In the test, I make a dialog subclass whose `Update` throws on `UPDUI_TABLE_RANGE`. That is the point right after the two emptying requests and before any page goes out. The test should check that `RunModal` returns Rejected and that exactly one box shows "ERRORE:\n\nNessuna tabella: Lingue" under `kTitle`. It should also check that the shop saw two requests, that `IsRunning` is false, and that the state file does not exist.